Several test and style source files no longer match the project's formatter configuration. Long QVERIFY2, QCOMPARE and function-call expressions are wrapped differently from what the formatter produces, and a signature that fits on one line is split across two. Reformat the affected code so that running the formatter produces no changes. Keep the behaviour exactly as it is, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file there are two spots where the wrapping does not match what the formatter now emits. In controlOutlinesStandOut, the QVERIFY2 on outline.controlPixels keeps its condition on the macro's opening line and aligns the message under it. The formatter instead wants the arguments moved onto their own indented lines. In measureSeesFaintOutlines, the QCOMPARE of measure(u"border: 1px solid white;"_s).ratio against ContrastRatio(Qt::white, QColor(0x2b2d30)) sits on one line, which is probably over the column limit, so it needs to break after the first argument. The neighbouring QVERIFY2 on outline.ratio is probably already in the formatter's shape. I leave it alone and only change what the formatter reports.

I run the formatter rather than hand-editing, because matching its output exactly is the whole point. That also means the same pass touches other files: the dense-screen icon test, the widget prompter test, and the drawIndicator signature and ContrastingBlend call in the style code. Every edit is whitespace only. No condition, argument or message text changes, so the tests check exactly what they checked before. The real check is that a second formatter run reports nothing and that the suite still builds and passes unchanged.